A report that writes a free-format line for every cell of a grid spends much of its time turning reals into text. Each value's digits come from a long chain of dependent steps, and because values are formatted one after another, each waits on the one before. Reals should be formattable many at a time, ahead of writing the lines, so that their work overlaps. The text must stay exactly what it is today, including zero, negative zero, infinities, NaN, subnormals and values at the edges between fixed and exponent forms.

Today put_free_real takes a double and does everything in one go. In put_general9 it calls nine_digits, splits off the lead digit, spreads the other eight with eight_digits, counts the trailing zeros, and then writes. If nine_digits declines, it falls back to general9_exact. FreeLines only knows integers, 32- and 64-bit reals, and text, and it formats each real at the moment it adds the line. The work for one value is a serial chain, and the next value's chain does not start until the line is placed, so the chains never overlap.

I will split the work. A FreeReal holds what the write needs: the value, the eight trailing digits already as characters, the lead character, the decimal exponent, the count of significant digits and whether the short way held. prepare_free_reals fills an array of them from a span of floats in one tight loop, so independent chains run side by side. It takes floats because the report's values are floats. put_free_real gets an overload that takes a FreeReal and does only the placing. When short_way is false it still calls general9_exact on the stored value, which keeps the exact path unchanged. FreeLines needs room_for and put overloads for FreeReal so that such items can be added to a line directly. The report then fills a stretch of values, prepares them, and adds lines.

The risk is a prepared value whose text differs from what writing the value directly gives. A test should prepare a mixed batch and compare each value's text against put_free_real on the value itself. The batch needs signed zeros, 1e-4 and just below it, 99999999 and 999999999, 1e9, FLT_MAX, FLT_MIN, subnormals, both infinities, NaN and ordinary values, plus many random bit patterns so that the exact fallback is hit inside the batch too.